The fill wipes free space but cannot reach the blocks a filesystem keeps in reserve for root. When running as root, those reserved blocks should be overwritten too and the reserve restored afterwards. For that, the engine must know which kernel block device holds the run folder.

Right now this file only classifies a folder's volume through statfs, xattrs and FUSE checks. Nothing maps an open folder to the kernel name of its block device. The reserve-pool step will probably need that name to find the per-device sysfs knobs that set aside the reserve. I will fstat the folder descriptor and build /sys/dev/block/major:minor from st_dev. That entry is a symlink to the device directory, so its last path component is the device name. Resolving the device number through sysfs avoids parsing mountinfo, which gets tangled with bind mounts and odd mount sources.

readlink does not null-terminate its output, so I build the string from the returned byte count. I also leave one byte of the buffer spare. An fstat failure, a missing link or an empty read each give an empty string. That covers volumes with no backing block device, such as tmpfs, FUSE or anonymous device numbers. Callers must treat empty as "no reserve pool" and skip quietly. If the target has no slash, rfind returns npos and npos + 1 wraps to 0, so the whole target comes back. The function also needs a declaration in the header, and I need <unistd.h> and <array>. Tests should check that a bad descriptor and a tmpfs folder both return empty. They should also check that a folder on a real disk returns the same name the kernel lists for that partition.